Every snack bar message looks the same today: the same dark bar whether an action failed or succeeded. A user who glances at it cannot tell a failure from a confirmation without reading the text. Callers should be able to mark a message as an error (shown in red) or a success (shown in green), with the usual dark bar kept as the default. Messages already in the queue must keep the look they were given when they were posted.

At the moment SnackBarHost::showMessage takes only the text and a duration. It either displays the message at once or queues a Pending entry holding those two fields. The bar's style sheet gives #snackBar one fixed background, #323232. I want a Tone value carried alongside each message: normal, error or success. It has to live in Pending, not on the host. Otherwise a message queued as an error, shown after a success, would be drawn in the wrong colour. Tone defaults to normal, so existing callers compile and behave as before. A second overload that takes only the message and a tone spares callers from spelling out kDefaultDuration.

For the colours I would rather keep everything in the one style sheet than call setStyleSheet again on each display. I'll add property selectors, tone="error" at #D32F2F and tone="success" at #388E3C, and have display() set a "tone" property from a small string table indexed by the enum. Qt does not re-evaluate property selectors when a dynamic property changes, so the bar has to be unpolished and polished after the property is set. The label's own selector should keep its white text on both new fills. A test should post an error message while another message is up, let the first expire, and check that the bar shows the queued message with its "tone" property set to "error". It should then check that a following plain message returns the property to "normal".